The options' progress hook is never called while a JPEG is being decoded, so a caller that shows a progress bar sees nothing until the whole image is done. Large or progressive JPEGs can take a while to decode. Reading a JPEG should report a percentage that grows steadily through the whole decode and ends at 100, in the same way the PNG and TIFF readers are now being made to report.

ReadJpeg already installs a libjpeg progress manager: TJpegProgress wraps jpeg_progress_mgr, and JpegProgress is set as its progress_monitor. Today that callback only tracks input_scan_number and a block count for its own accounting. It never forwards anything to options.Progress. libjpeg fills in pass_counter, pass_limit, completed_passes and total_passes across every pass, meaning each scan of a progressive file and then the output pass. Those fields are the natural source for a fraction, and counting scanlines myself after jpeg_read_scanlines would miss the scan passes entirely. I will give TJpegProgress a pointer to a TReadProgress that is built from the options in ReadJpeg. Each pass is scaled to a fixed unit of 1 << 16, and Rows gets completed_passes times the unit plus the part done in the current pass, out of total_passes times the unit. TReadProgress only reports when the percent grows, so a later pass bumping total_passes cannot move the bar back.

The edge cases to guard are total_passes or pass_limit being zero, which I skip. pass_counter is clamped into [0, pass_limit] and completed_passes is kept from going negative. Finish is called only after a successful decode, so it reaches 100 exactly once. A test should decode a baseline JPEG and a progressive JPEG with a hook. It should check that the reported percents strictly increase and end at 100, and that a decode with no hook still works.